The route and Modbus grids do not come out at the sizes they ask for. Narrow columns, such as the 16-pixel flag columns, and the fixed row height can end up larger than requested, which wastes space and breaks the compact layout. Columns and rows should take exactly the sizes the grids set.

TBaseGrid hides the vertical header, gives it a default section size of kRowHeight and makes both headers Fixed, but it never touches the headers' minimum section size. Qt probably derives that minimum from the style and font, and it can exceed 16 pixels. Any column width or row height below it gets raised to it, so the single-letter columns grow. I am setting the minimum to 0 on both headers, the vertical one before its default section size is applied, so kRowHeight is not clamped either. Doing this once in the base class covers every grid that keeps its original headers, so I don't need to patch each setColumnWidth call.

One catch: TRouteGrid and TModbusGrid replace the horizontal header with a TGroupHeader after the base constructor runs, so the setting on the original header does not carry over. TGroupHeader still needs a look to confirm it also sets a zero minimum. A test should check every route column width, including the 16-pixel ones, and a vertical default section size of 16.